The FFT header, its implementation and its tests are laid out inconsistently. Opening braces of classes and structs sit on their own lines. Long signatures and expressions are wrapped at about 80 columns. Trailing-comment spacing varies, and short accessors are written on one line. These files should follow one house layout so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

Today CFft in the header opens its class brace on its own line. It wraps the declarations of magnitude and transform across two lines, and pads the trailing comments on the data, window, table and ip accessors with uneven spaces. The implementation and the tests repeat the same habits. The wanted layout has several parts: the class brace on the declaration line, a longer line limit so those signatures fit on one line, trailing comments on consecutive lines aligned at least two spaces after the code, and a line break before a binary operator moved onto the end of the previous line. In the implementation, function bodies, even one-line getters, get their own brace lines. Applying a formatter configuration is better than hand-editing, because it keeps the three files consistent and repeatable. I probably need to check that such a configuration exists or add one.

Nothing semantic may move. Parameter names, types, default-free signatures, the WindowType enum values and the protected section's contents all stay the same. The existing tests cover frame copy rules, null output, window coefficients and DC-only output. They should pass unchanged after reformatting, and that confirms the change is layout only.